When the payer NIF field on the users form loses focus, the form itself builds the SQL that counts matching PAGADORES rows for the company and contract. This lookup should move out of the form and sit alongside the other user-form data queries. Behaviour must stay the same, and the form code should read more plainly.

In MkNIF_PAG_LostFocus the form first corrects the NIF. It then calls app::FBDatos::DCount on PAGADORES with CriterioEmpresaContrato for the company and contract text, appends " AND NIF_PAG=" and the value from clsCSQL().Conv_String, and checks whether the count is above zero. If so, it fills txtPagadorApeNom_ from DCmNIFPAGADOR_ and returns. The other forms are moving their DLookup and DCount criteria into helper query modules, so this inline query is the one left over here. I'll replace it with a call to a boolean helper that takes company, contract and NIF, placed next to the municipality query helpers.

I'm choosing a yes/no helper over a count helper because this caller only needs to know whether a match exists. The strictly greater-than-zero test has to be kept inside the helper. The payer forms still need a count, since they compare it against 0 or 1 depending on edit mode. After the change I should check whether this file still needs its FBDatos and LibraryObjects includes, and confirm it includes the header that declares the helper. A test should check that an existing NIF for the company and contract fills in the payer name, and that a NIF with no match does not.